Inserting a table while the caret is inside a cell of an existing table does not fit the new table to that cell. The nested table should be no wider than the cell minus its text distance on both sides, and not tiny either, so it stays inside the cell instead of spilling past it.

insertTable with position -1 places the table at the caret. Its column widths probably come from the page's text width no matter where the caret stands, so a table inserted into a cell gets page-sized columns. I still need to check how insertTable picks the available width. The fix belongs there: if the insertion point lies in a cell, the available width is that cell's CellWidth less twice its CellTextDistance, split among the new columns. Fitting the table up front is better than shrinking it after insertion, because every caller of insertTable then gets the same result.

Splitting the width across columns rounds, so the sum may come out a little under the available width. The test therefore checks an upper bound rather than equality. It should also check a lower bound, more than half the outer cell's width, so that a collapsed or default-narrow table does not pass. I place the caret at cellStart(7, 1, 2) - 1, insert a 2×3 table with id 9, and sum the CellWidth of its three columns in row 1. Deeper nesting probably works the same way, since it uses the innermost cell, but that still needs a look.